When the global thread pool cannot start a thread, for example because there is no address space left for its stack, the pool counts that thread as busy for good. The program's exit then waits on the pool forever. Parallel work should never hang the exit this way. It should also still use at most as many threads as the pool's maxThreadCount allows, since the tests and the user's settings control that limit.

At present OrderedParallel hands its parts and its Task work to QThreadPool::globalInstance(). The caller already copes with a pool that never starts a thread: it makes any part nobody has begun. The pool itself does not cope. A failed thread start stays counted as busy, and waiting for the pool at exit never ends. The fix is to keep the calling code as it is and use a small set of std::threads owned by the helper instead. The limit is still read from the pool's maxThreadCount(). If making a thread throws, there is simply one thread fewer, and the caller's existing fallback covers the gap. I rule out the pool's tryStart or changing pool settings, because neither frees a thread slot the pool has already lost. The threads are joined through qAddPostRoutine. Jobs not begun are dropped, which is harmless because each job checks its claim before doing work.

The header comments need rewording, since nothing runs "on the pool" anymore. The tests cannot call waitForDone() on the pool either. The failure test should instead wait until every part that began has also ended. The busy test should block the helper's own threads with four beside() tasks, then check that the caller still makes every part and its task, in order.